With a duct line loaded (for example rectangular ducts) and run, switching the interface language leaves the section table's header wrong or missing. The header should follow the chosen language, the same way a sectional or compact unit's table does, without rerunning the calculation.

Right now NastrCombo3Click reloads the properties window, which invalidates the results. It then calls ClearTableResults and then Drawing, for every unit family. Drawing rebuilds the table for sectional and compact units. For a duct line, the composition table is filled by the run, and after the invalidation it probably has only its header row left. Drawing is probably the wrong call for that family, and it does not give that header in the new language.

I will gather this into a small helper. It clears the results, then branches on Family(m). Sectional and compact units still go through Drawing. Other families, except the axial fan, get SetCompositionHeader from the composition grids, but only when MSFlexGrid1 has columns. A table that was never built stays empty. I still need to check what Drawing does for duct and axial-fan families.

The test loads unit 3 with Combo1 = 0, runs it, and checks that cell (0,1) reads "Обозначение секций". It then switches to English and expects "Short Name", then switches back and expects the Russian text again.